The new-formats test file trips static-analysis warnings and has some confusing spots. A few range-for loops walk temporary Qt JSON arrays, which analyzers flag because the loop may detach the container. The expected Opus channel count uses a nested conditional whose two final branches are both 1. The long HDR10 x265 parameter string sits inline in the clip setup and is hard to read. I want these cleaned up without changing what the tests generate or check, so warning-free builds stay useful and the test intent is obvious.

`frameSideData` parses ffprobe's JSON and collects each frame's side data types. For every frame, it runs a range-for directly over `frame.toObject().value("side_data_list").toArray()`. That expression is a non-const temporary `QJsonArray`, so the loop calls the non-const `begin()` and `end()`, and analyzers warn that the Qt container may detach. Nothing is wrong with the result. The warning is noise, though, and the same pattern turns up in `takeHdrMetadata` in another file, which I am tidying alongside this one. The fix is to bind the array to a `const QJsonArray` local first and loop over that. It reads the same, it avoids the detach, and it matches what I am doing for the frames and streams loops elsewhere. I could use `qAsConst` or `std::as_const` on a named copy instead, but a const local is simpler and needs no extra header.

The Opus branch of `formats()` computes the expected channel count as `source == "surround.mkv" ? 6 : source == "vp9.webm" ? 1 : 1`. The vp9 arm is dead because both of its outcomes are 1. It probably dates from a time when that clip was expected to differ. Now it only suggests that vp9.webm is special when it is not. I will reduce it to 6 for the surround clip and 1 for everything else. I will also add a short comment saying the clips' sine source is mono, so a reader knows why 1 is the default and does not reintroduce a special case.

In `initTestCase`, the hdr10.mkv call to `makeMedia` has the whole x265 parameter string inline: bt2020 primaries, PQ transfer, the master-display coordinates and luminance, and max-cll 1000,400. That string swamps the argument list and hides what the clip represents. I will move it into a named constant in the anonymous namespace, next to `batchTimeoutMs`. I will add a comment saying it models an HDR10 source as a camera or grading tool writes it, with the mastering display and light levels carried in the stream. The text has to stay byte-for-byte identical, including `repeat-headers=1` and `hdr10-opt=1`, because the side-data assertions depend on the encoder emitting that metadata. The ffmpeg-level `-color_primaries`, `-color_trc` and `-colorspace` flags stay as they are.

I need to check a few other things. `makeMedia` must accept a `const char *` element in its initializer list the same way it accepted the string literal before. It probably does, since the other entries are also plain literals. In the other files, the `size_t` loop counters and the reshaped `pickSubtitles` should keep their existing behaviour. The subtitle rewrite still needs a careful look to confirm that copied subtitles, encodable text subtitles, picture subtitles and unheld subtitles land in the same lists as before.

No new test is needed. The existing suite is the check: hdr10.mkv must still yield the same mastering-display and content-light side data through `frameSideData`, and every Opus output must still report 6 channels for surround.mkv and 1 for the others. A clean rebuild should also show the range-loop warnings gone.